The panel tests only cover pieces of panel setup. Nothing checks what a user actually sees after a model finishes loading. We want coverage that loads a real model with the button panels enabled. It should confirm that the main and logo panels fade fully in while the help panel stays hidden, and that the main panel sits where expected. It should also confirm that hovering the pointer over a button visibly brightens it as the timer ticks. Separately, finding the viewer's images relies on guessing a path relative to the test binary, which is fragile. It should come from the source directory instead.

Today `imageFolder()` takes `__FILE__`. When that path is relative, it anchors it on the directory of `/proc/self/exe` and walks up three levels to reach `viewer/images`. This works only if the build tree sits in a particular place relative to the sources, and only on a platform that has `/proc`. The project probably already exposes the source root as `TAVO_SOURCE_DIR` to the tests. I'll check that the define reaches this test target, then build the folder as that root joined with `viewer/images`, which is one line with no guessing. The existing skip-if-missing behaviour stays as a safety net.

The bigger gap is an end-to-end check. Existing tests look at texture lifetimes and similar details, but nothing runs a real load with `Buttons` on and `BasePath` pointing at the images. The loader tests already have helpers for writing a model and driving a load: `cubeStl()` and `runLoad`. I'll include their support header rather than copy them here. After the load, `Loading` should be false, `MainPanel` and `LogoPanel` should exist, and `PanelsActive` should be true. After advancing the clock a second, the main and logo fades should read 1 and the help fade should read 0. I'll compare exactly, assuming the fade clamps at its ends.

For placement, a 600 by 400 window with the 531 px wide main panel centred gives `PanelX` = 34.5. The 8 px gap plus some border puts `PanelY` at 10. Pinning both values catches layout regressions.

The hover part is fiddly. I start at `PanelX` + 3 and add each earlier button's width plus 2 px spacing to find the seventh ("front") button's left edge. `PanelY` counts from the bottom, but `v.pixel` rows count from the top, so the button's top row is 400 − (10 + 3 + 32). I sample the inner 28×28 square, inset 2 px on each side, to avoid edge antialiasing. I average r+g+b over that square, record an idle value, then call `OnMouseMove` at the button's centre in window coordinates. That y is 10 + 3 + 16 because mouse coordinates presumably use the same bottom-origin convention as `PanelY`; I should confirm that. After 300 ms the timer should have stepped the highlight and redrawn the button.

The threshold needs care. I'm asserting brightness rises by more than 60 on a 0–765 scale. That is large enough to exclude noise, and I'll tune it against the actual highlight if it proves flaky. The test skips when the `front.png` image is absent, so builds without the image assets don't fail.